A requirements file can carry a line end inside a quoted key, inside the name string, or at the point where the TOML parser fails. Today that line end goes straight into the refusal message or the requirements name, which splits what should be one line. Names and refusal reasons should always read as one line, with each control character shown as a blank, so that every refusal still reads as the line number followed by the reason.

At present, readLimits builds its "'key' in [table]" text from key.str() as it is, and requirementsOf copies the name string and the unknown key or table name as they are. parseRequirements passes error.description() through unchanged as well. A TOML quoted key or basic string may hold an escaped "\n", so these texts can end up with a raw line end. A toml::parse_error description probably can too. I want one small helper that maps every byte below 0x20, and 0x7f, to a space. I apply it where text becomes part of a name or a message. Matching the figure still uses the raw key.str() in findRideFigure, so only what the user sees changes. I do not strip or escape the characters. A blank keeps the length and the word boundaries, so "Лифт\nдва" reads "Лифт два". Because the test is on bytes, UTF-8 multibyte sequences are left as they are.

The tests should pin down three cases. A name with an escaped line end comes back as "Лифт два". A quoted key "v\nmax" under [maximum] is refused as "2: unknown figure 'v max' in [maximum]". A parse error such as "v_max = n" still gives "2: Error while parsing" on one line.